The Monitor thread sleeps the configured interval between passes even when there is nothing to watch: no controller is open and no force-feedback client is registered. It keeps waking every few milliseconds for as long as the tool runs, and that wastes processor time. When idle, it should wait about a second between passes. It must still react at once when something changes. If a controller is rediscovered, it is polled immediately. If the user closes the tool or the system parks it for suspend, the thread stops or pauses promptly and does not finish a long wait first.

Today MonitorThreadMain runs PollPass, PauseCheck and AnimationStep, then calls sleep_for with threadInterval no matter what it has to watch. That is right when devices are open. When usbDeviceCount and bthDeviceCount are both zero and rumbleSlotMask is empty, a pass reads nothing, and waking every interval only burns processor time. Lengthening the sleep on its own would be wrong. MsgClose clears running and sets resumeEvent, and ParkForSuspend sets pauseRequested. Both then wait a bounded time for the thread, and a thread asleep for a second could overrun kMonitorStopMs or the suspend limit. CloseAndRediscover would also leave a new controller unpolled, with the icon stale, until the next pass.

So in the idle case I replace the sleep with a timed wait on a wake event. The wait lasts kIdlePassMs or threadInterval, whichever is longer. WakeMonitor sets that event, and MsgClose, ParkForSuspend and CloseAndRediscover call it after changing state. The event must be reset at the top of each pass, not after the wait. Then a wake that arrives during a pass leaves the event set, and the following wait returns at once and the wake is not lost. When busy, the thread keeps the plain sleep, so polling cadence with devices open stays as before. I also count passes in monitorPasses so a test can observe the cadence. Any other path that parks, stops or rediscovers probably needs the same wake, and I should check for one. The test fixture's TearDown needs it too, or the join could stall for a second.

The test should pin several behaviours. With two simulated controllers, passes come frequently. After SimReset and CloseDevices, there are at most two passes in 1.5 s. Adding a USB device and rediscovering with a wake brings reads within 150 ms and usbConnected set. While idle, a pause request plus a wake yields monitorPaused within 400 ms, and clearing running plus a wake yields monitorExited within 400 ms.